The lobby plugin keeps the v1 lobby record inside the plugin class itself. That record is the lobby, its invitations, the count of lobby status messages handed on, and the abandoned invitation ids. Several source files each reach into these fields and publish their own copies of the members and invitations resource events. The plugin is hard to follow, and the publishing rules are spread around. We want the v1 lobby state and its event publishing owned in one place. The invitation handlers should keep their current behaviour: the same events, in the same order, with the same responses.

Today the invitation code reads and writes the plugin's `lobby_` member directly. `SendPlatformInvitations` passes `lobby_.invitations` to `RequestInvitations`, `MarkPending`, `MarkRefused` and `EraseErroredInvitations`. Between those steps it calls a file-local helper, `PublishV1Invitations`. That helper copies the invitation list, sends a resource update on the invitations path, and then calls `plugin.PublishV1Lobby` with a copy of the lobby. The GET handlers also read `lobby_.invitations` directly. The file keeps its own copy of the invitations path constant only because of that helper.

The v1 lobby state is moving into a separate records object, `v1Lobby_`. It owns the lobby and offers `SetLobby`, `PublishV1Invitations`, `MarkKicked`, the abandoned-id set and the status counter. The plugin's `V1Lobby()` now returns `v1Lobby_.Lobby()`. That means `lobby_` no longer exists for this file to touch, so every access here has to go through the new owner.

Reads are simple: everywhere the file only reads the lobby, I use `V1Lobby()`. That covers both GET handlers, the loop that builds the answered list, and the lobby passed to `CreatePlatformLobby`.

Writes need mutable access, so the send path takes `v1Lobby_.MutableLobby().invitations` for each step that modifies the list. I could keep a file-local publish helper that goes through the plugin. However, the records object already has a `PublishV1Invitations` that does exactly what the old helper did, in the same order. It copies the list first, because the host may call back in while an event goes out. It then sends the invitations update and publishes a copy of the lobby. Using it lets me delete the local helper and `kInvitationsPath` here, and keeps the path defined in one place.

The ordering subtleties have to survive the move. The send path publishes three times:
- after the requests are recorded,
- after refusals are marked,
- after an erase, but only if anything was actually erased.

Because `InviteOnPlatform` waits on legacy calls, the host can re-enter and replace the lobby in the meantime. So I take `MutableLobby()` fresh at each step rather than caching a reference across the wait. Caching a reference would also be fine if `SetLobby` assigns in place, but fresh access is clearer and cheap. The answered list is still built from the current lobby by summoner id after all steps. The early not-found return and the failure return, which gives the root-cause classname from the first failed entry, both stay as they are.

A test should pin down the event sequence for a bulk invite. It should cover one invitation refused by the platform and one accepted. The expected sequence is:
- an invitations update and a lobby update after the requests are recorded,
- another pair after refusals are marked,
- a third pair only when errored entries are erased.

The response should contain only the answered invitations. The GET invitations endpoint should return the same list the records object holds, and return not-found outside a lobby. A lookup by id should still find an entry after the plugin's lobby is replaced through `SetLobby`.